The property display area code does not follow the project's style. Members and parameters use snake_case (name_width_, help_sink_, section_index, content_point), while the rest of the class, and the neighbouring tree and list view code, use camelCase such as setNameWidth_. Single-statement if and for bodies go without braces, which makes later edits easy to get wrong. I want this file, and the matching header, brought in line with the camelCase naming and always-braced bodies the other view files are moving to. Behaviour must not change at all.

The area mixes conventions today. setNameWidth_ sits beside name_width_ in the same class, the cRow struct carries section_index, the help callback is help_sink_, and ShownAt takes content_point. Almost every early return, loop body and guarded call is an unbraced single statement. Examples are the loops in AddRow and SetValue, the guards in SetCollapsed, HelpFor and Select, and the override in cValueEdit::OnKillFocus. The tree view and list view files are being moved to camelCase (expandedPaths_, selectedPath_, checkBoxes_) with braces everywhere, so this file should match them.

I will do a mechanical rename and add braces, with no logic changes. name_width_ becomes nameWidth_, help_sink_ becomes helpSink_, section_index becomes sectionIndex, and content_point becomes contentPoint. Every unbraced if and for body gets braces. I considered renaming only the private members and leaving cRow alone. But sectionIndex is a public field of the nested row struct, and half a convention is what causes the mismatch in the first place, so it changes too. NameWidth() and SetHelpSink() keep their names, so callers of the public methods are unaffected. Any code that reads row.section_index directly through RowById will break, though, and I need to search the project for such uses.

The header has to change in step. It holds the member declarations, the cRow field, the ShownAt parameter, and the inline bodies of NameWidth() and SetHelpSink(), which return or assign the renamed members. The default of 160 and the -1 for sectionIndex stay as they are.

Some spots need care while adding braces. In SetCollapsed the loop body holds a multi-line condition. The braces must wrap the whole if, and the logic must stay the same: match the selected row, or the head of the section that hid it. In AddRow the loop contains an if that breaks, and the break must still leave the loop. Reflow's continue must still skip rows in collapsed sections. After the rename, the long AddChild call in BeginEdit and the ternary in CursorKind will reflow under the formatter. I will check that the x offset nameWidth_ + 1 and the width view.w - nameWidth_ - 1 come out unchanged. In CursorKind, dragging_ must still short-circuit the grab-zone test against nameWidth_ ± kGrab.

No new tests are needed, since nothing observable should change. Existing tests are what count. Folding and unfolding a section should still move the selection to its head. A long name should still widen the column, up to Viewport().w - kMinColumn. Clear() should still reset the width to setNameWidth_. Dragging should still post a resize action carrying the current width. Beyond that, a clean build and any test touching cRow fields will catch anything missed.